In the UTF-8 test for ill-formed input, the local holding the replacement character is named with a single capital letter, `R`. That reads like a macro or constant, unlike the project's other locals, and sits oddly beside the real constants `CAFE` and `NIHON`. Give it a lowercase name that follows the local-variable style. The test should behave exactly as it does now.

Inside ReplacesEachIllFormedPieceByOneReplacementCharacter, a const std::string `R` holds the three bytes EF BF BD. The expected text for each case is built by concatenating it, once per ill-formed piece: one for a lone Windows-1252 byte, two for an overlong form, three for an encoded surrogate, four for a sequence past U+10FFFF. The uppercase single letter is the only problem. It looks like a file-level constant or macro next to `CAFE` and `NIHON`, though it is just a local. Renaming it to lowercase `r` fits local naming and keeps the short form, so the rows stay aligned and readable.

I considered a longer name such as `replacement`. It would stretch every concatenation and break the column alignment of the trailing comments, so I keep it to one letter. Every use is inside this test's case table, so the rename touches only these lines. The well-formed rows, the four-byte row and the loop stay as they are. Nothing needs a new test. The existing cases must pass unchanged, which confirms that only the spelling moved.